When the manager page shows a long tool table or job view, the message about the last action only appears below it. That includes a refusal of a build that started by itself. Users have to scroll to learn why nothing happened. The outcome should be visible at once, at the top of the page.

Today DrawManagerBody opens the page body and draws the body for the current state: Checking, the job view, or the idle view through DrawIdle. Only after that, and just before the action row, does it print page.message in the disabled text colour. A tall tool table or job view therefore pushes the message out of sight. This matters more now that a refused automatic build (another Tolvarin holding the folder, or a folder laid out by hand) is meant to report itself through manager_message.

I'll move the message check to right after BeginPageBody and before the switch. It keeps the same null-and-empty guard and the same colour, and gets a Spacing after it. Putting it at the top is simpler than trying to size or scroll the body. A test should check that the page text contains the refusal in both cases, that the mode stays Manager, and that no job starts.